Source files written on this platform end their lines in LF alone. The engine only breaks lines at CR LF or a lone CR, so such a file is read as one long line and converted wrongly. Users need a setting that chooses whether a lone LF also ends a line. It should accept "crlf" or "any", ignoring letter case and surrounding spaces. The default must keep today's behaviour for the old CR-based files. The explain output should state which line-end rule is in force so users can see why lines split where they do.

Right now `LineReader` keeps a `rest_` view and on each `next` calls memchr for '\r' over the whole remainder. It cuts the line there, skips one following '\n' if present, and treats any lone LF as an ordinary byte. A file with only LF endings therefore comes out as a single line. I want a `LineEnds` choice: `CrLf`, which is the current rule, and `Any`, where a lone LF also ends a line. It goes as an optional constructor argument that defaults to `CrLf`, so existing callers keep their behaviour. Name parsing is a small function that trims the value and compares it case-insensitively against "crlf" and "any", returning nothing for other text. A companion function gives the name back for display.

The obvious approach is to memchr for both bytes on every call and take the nearer one. In a file whose lines all end in LF, though, the CR search would scan to the end every time, which is quadratic. So I switch to `text_` plus `pos_`, and cache the next CR and LF offsets in `cr_` and `lf_`. Each is searched again only once `pos_` has passed it. For `CrLf`, `lf_` is simply npos. The line end is the minimum of both offsets and the text size. A CR followed directly by LF is consumed as one terminator. LF followed by CR is two terminators, which gives an empty line in between.

Beyond this file, the explain path has to pass `settings.lineEnds` to the reader and print the rule in force, and the settings need the new field. Tests should pin down both modes on mixed input, LF CR versus CR LF, input that is only "\n\n", a final line with no terminator, and CR-only text under `Any`.